When a dialog is closed with Enter, the release of that Enter key reaches the main window and is treated as a play key. A card gets played that the user never meant to play. Play keys on the main window should act only for presses the main window itself received. Also, the main window's destructor should stop routing help pages to itself, so help requests made while the window is being torn down do not reach it.

Today eventFilter acts on play keys at KeyRelease. It calls FormKeyUp whenever the release lands on a widget of this window, is not auto-repeat, and no popup is active. It never asks where the press went. When Enter closes a modal dialog, the press goes to the dialog. The release then arrives after focus is back on the main window, and FormKeyUp plays a card.

My fix is a QSet<int> keysDown_ member. I record a key when its press reaches this window, at KeyPress and also at ShortcutOverride, because a press can be consumed as a shortcut before any KeyPress arrives. A release counts only if keysDown_.remove(key) succeeds, so each press allows exactly one release to act. I put that check before the popup check so the entry is removed even when a popup suppresses the action. Otherwise a stale key would stay in the set. A simpler check, such as comparing the focus widget, would not catch the dialog that has already gone away. Auto-repeat releases skip the remove, which is fine, because the final real release removes the key.

Separately, the peripheral-command setup now registers a help page viewer that captures this. The destructor must call SetHelpPageViewer({}) before FormDestroy so the global viewer cannot hold a dangling pointer. A test should check three things: a release without a matching press does nothing, a release with a matching press plays once, and a second release without a new press does nothing.